On a first run, when a file is named at start, the file can open while the first-run settings box is still up, because the start-up timers run out underneath it. The file should wait until that box is done and start-up has really ended, then open.

Today MainWindow::activateOnce hands the first WindowActivate straight to commands_.lifecycle().startOnFirstActivation(). The existing test covers a second run, where no settings box appears and "Door" opens after the start-up. On a first run the settings box probably comes up as a modal prompt while the lifecycle's timers keep ticking. Once they run out, start-up counts as ended and the named file opens under the box. I want activation to go through a single commands_.activate() that can order the first-run box ahead of the lifecycle start. Pausing or stretching the timers while a prompt is open would also work, but it spreads timing hacks around. Putting the ordering in one entry point keeps the window ignorant of first-run logic.

The test should build a rig with WindowRig(false), name a recording with openAtStart, and show the window. In prompts.onWarning it runs 4000 ms of timers and records resultCount, which must still be 0 while the box is open. I pump events a bounded number of times until the warning fires, and print the warnings if it fails. After the box closes, resultCount must reach 3.